The text preview draws Chinese or kana wrongly in two cases. The first is when the normal font is a unifont. The second is when the text comes in as UTF-8 from the command line. Characters the font can't draw currently show as "?", which looks like a real glyph. The preview should draw a unifont's characters by their Unicode code points. It should accept UTF-8 text as well as GBK text typed in the dialog. It should mark a missing character with a visible box, and a missing space should just advance with no box.

Right now PreviewText reads the text as raw code-page bytes. A byte below 0xA0 goes to the normal font. A byte of 0xA0 or above, together with the byte after it, forms one big-font code. A lead byte with no second byte, or a character the font lacks, is drawn as "?" from the normal font. This is wrong for a unifont, whose shapes are keyed by Unicode. It is also wrong for UTF-8 input, whose lead bytes get split into false big-font codes.

I'll add a TextEncoding parameter that defaults to kGbk, so existing dialog callers keep working. For a unifont, I decode the text to UTF-16 from either GBK or UTF-8 and join surrogate pairs into code points. For other fonts, I convert UTF-8 to GBK first and then do the usual byte pairing. Bad input becomes a sentinel code. Missing characters get a box in a cell one normal-font width wide, and a missing space only advances. I'd rather reuse the existing qm_text conversions than write my own. Tests should check the box coordinates and the final x, that UTF-8 and GBK give the same big-font drawing, and that the dialog's GBK text matches the command line's UTF-8 text on a unifont.